When an archive is read without its index, its entries are decoded in order by a single decoding thread, so on a large archive only one core does the inflating while the caller waits. The pipeline's decode-ahead is switched off here because handing entries over through temporary files costs what it gains. I want the pass to use a second core on large archives, keeping everything in bounded memory and still yielding exactly the same entries, numbers and records as before. Byte runs that merely look like zlib streams inside another entry must never be taken for entries.

Today the pass starts one thread that calls run_pipeline with decode_entries and settings.decode_ahead turned off, and rebuilds entries from EVENT_DATA, EVENT_RESTART and EVENT_END: it appends bytes while they stay within PASS_HOLD_LIMIT, folds the first bytes into an EntryHead, and on EVENT_END builds the record with make_index_entry and hands the entry over. The inflating itself happens in order on one thread, so with no index nothing runs in parallel. The comment explains why decoding ahead stays off: its entries would travel through temporary files.

Parallel work needs to know where an entry begins, and without an index nobody knows. My plan is to guess and check. A second thread jumps ahead of the in-order position, scans for the first byte pair that passes is_zlib_header, and tries to inflate a whole entry there; on success it keeps decoding the entries that follow, laid end to end, into a segment held in memory up to SEGMENT_LIMIT. The in-order thread accepts a segment only when its own offset equals the segment's start exactly. A segment that starts before the in-order offset began inside an entry and gets dropped, so a false find wastes work but never changes the output. The first leap goes FIRST_LEAP past the header, later ones about a segment's length past the previous segment (never less than SHORTEST_LEAP), so the in-order thread has roughly as much work to do meanwhile. That keeps everything in memory, which is the whole point compared with the pipeline's decode-ahead.

That means dropping the pipeline and events here. Each thread calls inflate_entry with its own EntryInflater and ArchiveInput, reading at absolute offsets with seek_archive_input, and writes into an EntryOutput that holds bytes in a string in growing steps (small first, since most trial places yield only a few bytes), switches to a scratch piece once PASS_HOLD_LIMIT is passed, and still builds the head. restart() has to reset the held bytes and head, as EVENT_RESTART did. The output should refuse room once a stop flag is set, so a long trial or entry ends quickly when the pass is destroyed; a CAUSE_STOPPED failure in the in-order thread then returns silently instead of reporting. Spare strings are taken with their own small locked call, not picked up during hand_over.

Edge cases. The leaper only starts when the archive is at least LEAP_MINIMUM, there is more than one entry, and there is more than one hardware thread; if creating it throws, the in-order thread goes on alone. A memory failure inside the leaper just ends it. When the in-order thread adopts a segment it must stop numbering at entry_count_, because a segment can run on past the last counted entry. The scan has to handle a header candidate at the very end of the buffer by reading on, and stop when fewer than two bytes remain. The leaper gives up a segment it has been overtaken on, and it waits while SEGMENTS_MOST segments are queued, or until the pass is stopping or finished.

In the header: the new members (archive parameters, the in-order offset and stop flag as atomics, the segment deque, two threads), the new limits, and a smaller PASS_QUEUE_LIMIT, since segments now also hold memory. The waiting_ counter goes: three parties now wait on changed_ under different conditions, so every change gets notify_all. The in-order thread notifies on each step so the leaper sees segments consumed.

The test that matters builds stored entries whose contents are themselves whole zlib streams, in an archive over 8 MiB so the leaper runs. Each entry read without the index must come back with the right packed size and exact bytes, proving that streams found inside entries are never taken for entries of their own.